The picture editor's toolbar is English only. Its button names and tips are fixed English strings built once when the editor is made, so a user who picks another language in the options still sees English buttons. This continues even after reopening the editor if the text never goes through the language table. The office-program buttons also carry full English tips. The toolbar should speak the chosen language. An editor that is already open should switch as soon as the language setting is saved, without being closed and reopened.

Today the editor registers each toolbar entry through AddCommand and AddTool with plain std::string names, tips and picture keys such as "TOOL_NEW". The text is English baked into the constructor. Nothing ties a button to a translatable entry, so the language setting cannot reach it. The office buttons in the other file hold complete English tips like "Send the picture to Microsoft Word".

I'll make the two registration functions take a TextId for the name and the tip, and a ToolbarPicture enum in place of the picture string, so each button carries keys and not text. A ShowLanguage step then resolves those keys against the current language and pushes the text to the toolbar. OnLoad calls it, and so does a new public OnLanguageChanged, which the options path calls after the language is saved.

The office buttons keep the program's own name, since "Word" is "Word" everywhere. Only the program part of the tip is stored, to fill a "Send the picture to {program}" template from the table. The alternative, rebuilding the whole toolbar on a language change, would throw away tool state and key bindings for nothing.

OnLanguageChanged can arrive when no editor window exists, or after it closed. So I'll track m_open from load to close, and ShowLanguage does nothing otherwise.

Alongside this, the header moves to model/Settings.h, CurrentShot replaces CaptureSlots in the Ports, and print/PageOutcome.h replaces print/Hardcopy.h. Callers and test spines that build Ports need the renamed member.

Tests should check three things. An open editor's names and tips change after OnLanguageChanged. A closed editor ignores the call. Office tips are filled from the template while the names stay fixed.